The help output for the fit-plane command shows the generic CLI11 type placeholders for its POINTS argument and its --weights option. Both take a file path, with '-' meaning standard input. The help should label them as FILE, the same way the other commands label their path arguments, so users can tell what to pass.

At present, add_fit_plane_command declares POINTS as a required option and --weights as an optional one, with no type name on either. CLI11 therefore falls back to its default placeholder, which is probably TEXT for std::string. That says nothing about what the value should be. The other commands are getting the same fix: bounds, register, the pair-fit options, fit-conic, clash and distance all now mark their path arguments as FILE. Fit-plane needs to match them so the help reads the same across the tool.

The cleanest approach is to chain ->type_name("FILE") onto each option after its existing settings. The required() call on POINTS stays, and the description text stays as it is. I could change the help wording to mention the file instead, but the type name shows up in the usage line too, so it is the better place. A test could check that the fit-plane help output shows FILE for both POINTS and --weights.